Multi-generation fragmentation prediction is too slow on larger molecules. For every fragment in the breadth-first search, the soft-bond test checks all candidate links against the fragment's whole orbital matrix. It does this again at the first generation, even when the caller has already tested the full molecule. It does it too for last-generation fragments that cannot add a new peak. I want prediction to run much faster and to return exactly the same peaks, in the same order and with the same formulas. The cost should scale with molecule size, not with dense eigendecompositions of every fragment.

Today `fragment_soft_links` builds the fragment's induced orbital matrix `m`, collects the candidate chem links inside the atom set, and hands everything to one `vif::LinkRemoval`. That pass is built on the full k by k matrix. `predict_recursive` calls it for every dequeued fragment, generation 0 included. The visited set is a `std::set` of sorted atom vectors. The small atom graph used for component splits keeps a vector of vectors for adjacency and an `unordered_map` from `pair_key` to edge index.

The cost comes from the matrix size and from repetition. The fragment's orbital subgraph falls apart into connected pieces: the sigma frame, each pi system, and isolated nodes. The matrix is therefore block diagonal, and its inertia is the sum of the blocks' inertias. Removing a link touches only its own block, so I can test each candidate on its block alone. I find components by DFS over `g.adj` restricted to the local nodes and group the candidates by the component of their first endpoint. Blocks with nothing to test are skipped. When there is only one component I test on `m` directly rather than copying it.

The same blocks turn up in many fragments, because a pi system survives most cuts unchanged. So I keep a cache keyed by the block's global node list in matrix order plus the tested link indices. Including the link list in the key matters: the same nodes with different candidates must not share answers. The cache is valid only for one graph and one link list, so it lives inside one `predict_recursive` call. Caching whole fragments instead would rarely hit, because fragments differ in atoms outside the block that matters.

Within a block I first try `vif::sparse_keeping`, a sparse shifted LDL^T factorization meant for tree-like graphs. It answers for all links or for none. When it cannot certify its answer, I fall back to `LinkRemoval`, so the results still agree with the eigendecomposition. I count both outcomes in new `sparse` and `sparse_off` fields of `SoftPassStats`, and `operator+=` has to add them too.

I skip work in two other places. At generation 0, `whole_softs` lets the caller pass the soft links it already computed on the full matrix; I keep only those whose nodes are an edge of the view. For a fragment whose children form the last cut generation, I first ask whether any single cut at a bond inside it, or any double cut at two ring bonds, gives a piece whose nominal mass has no peak yet. Every bond inside the set counts as a possible cut, so a "no" holds whatever the soft test would say. I still need to check that the `min_mz` filter I apply to ring pieces, by average mass, matches what `cut_atom_set` does. That check repeats `components_without` many times, so I switch the atom graph to a flat CSR adjacency. `edge` becomes a short scan of a's neighbours. Self-loops are stored once, and duplicate bonds are dropped through `edge` itself. `seen` becomes an `unordered_set` with an FNV-style hash. That is safe because visiting order comes from the queue and the sorted children, not from `seen`.

The header gains the `BlockCache` type and defaulted `cache` and `whole_softs` parameters, so existing callers still compile. Tests should compare the sparse decisions against a full recount on random sparse and tree-like graphs. They should also check that `predict_recursive` gives identical peaks, in identical order, with and without `whole_softs` and the cache, across several `max_generations` values and with ring fragmentation on and off.